The hyperparameter-setting logic is duplicated in subobjective and newton_subobjective. Each one invalidates the cached point and stores the new hyperparameters by hand. The two copies can drift apart, so one shared behaviour is wanted that both classes follow identically.

Today subobjective::set_hyperparameters fills cached_point_ with quiet NaN so the next evaluation recomputes u. It then copies the incoming hyperparameters into hyperparameters_ in place when the sizes match, and reallocates otherwise. newton_subobjective::set_hyperparameters carries the same five lines and then forwards hyperparameters_ to hessian_operator_.update_hyperparameters. The NaN choice matters because update_linear_predictor treats a NaN entry as never equal, so the cache is forced stale. If one copy changed that convention, the subobjectives would silently disagree.

I am moving the body into a free helper next to update_linear_predictor, taking the stored array and the cache by reference. A base class would be heavier than two call sites need. Newton's version still returns the operator's update afterward, so ordering is unchanged. Tests should pin down that after a size change the stored hyperparameters are reallocated, and that the next value evaluation recomputes rather than reusing u.